The simulator has no way to set passing clouds from the command line. We can drift polar alignment, add backlash and inject camera faults, but we cannot make a cloud dim the stars. Users want to choose how often clouds come, how long each lasts, and how much light the thickest one takes, so they can check how guiding copes with lost stars.

The simulator's number options live in the kNumberOptions table. Each entry gives a flag name, a lower and upper bound, a unit description, and a pointer to an optional<double> member of SimOptions. observatory_config copies each set value over the default config and keeps the default when the value is unset. The atmosphere part of the config probably already has cloud interval, duration and depth fields. They just can't be reached from the command line yet.

So I add three optional members to SimOptions, wire them into c.atmosphere with value_or, and add three table rows: --sim-cloud-interval from 0.5 to 1440 minutes, --sim-cloud-duration from 1 to 86400 seconds, and --sim-cloud-depth from 0 to 1 as the share of light taken. Using the existing table means parsing, range checks and help text come for free, so I don't need a separate parser. A test should check that each flag reaches AtmosphereConfig, that unset flags keep the defaults, and that values outside the bounds, such as a depth above 1, are rejected. I still need to check whether the bounds in the table are inclusive.